The skinned form creates its caption tooltips as soon as it is set up. That means every form pays at start-up for a top-level tooltip window, and for a subclass of the form that every later message then passes through, even though a tip only matters once the mouse arrives. The tips should instead be created when the first mouse message they would care about reaches the form. That first message must still reach the tooltip, so tips behave exactly as before.

Today `FormSkinWndProc` looks up the window's record and, when it finds one, hands the message to `Dispatch`. The caption tips are made up front. The tooltip object now has a deferred mode: `Prepare` keeps the owner, the tools and the colour and width settings, and `Realize` (also reached through `GetHandle`) makes the control later. So the form procedure has to decide when to realize. I realize only for the messages a tooltip takes from the window it subclasses: mouse move and the left, middle and right button down and up messages. I do it only while `Prepared()` is true, and only after the null-record check, because after the record is removed nothing belongs to the skin.

The awkward part is the order of the subclass chain. The control puts its own procedure in front of whatever procedure the form has at that moment. If I simply realized from inside `FormSkinWndProc`, the tips would sit in front of the skin, and the message being handled right now would never reach them. When the skin's procedure is the current one, I put back the procedure the skin saved and realize. The tips then subclass that saved procedure. I record the tips' procedure as the skin's saved one, both in the `kSkinSlot.procedure` property and in `r.OldWndProc`, and reinstall the skin in front. When `Dispatch` forwards, the tips see this message. If some other procedure stands in front, I just realize: the tips go in front of that one, and I leave the chain alone.

I still need to check that the caption code calls `Prepare` rather than `Create`, and that `Realize` clears the prepared state, or the realization would run again on every mouse message. Tests should pin down three things: no tooltip window exists before any mouse input; the first mouse move both creates the control and reaches it; and the form's window procedure is still the skin's afterwards.